The work center manager that a plugin receives as its host object forwards calls like Com_Counter, Com_Validator, GetMessage and GetFileList to the host services. Those services are created eagerly and never learn which company database the plugin was initialised for. Calls that depend on the database therefore run against no company or the wrong one. This happens in both the GUI and the script runner. The services should be created only when first needed and should always know the company passed to Init.

Today the TWorkCenterManager constructor takes a ready-made vyk::DispatchPtr, and callers pass the result of CreateHostServices() directly. That means registering server objects and creating "VykHost.Services" happens at construction, before Init has even been called. Forward just invokes the member on that pointer, or returns an empty Variant if it is null. Nothing ever tells the services object which DatabaseId to use, although the company is known at Init time: o.company in RunGui, and the second Init parameter in the script runner.

I'll change the constructor to take a factory, which callers pass as &CreateHostServices, and build the services lazily in a Services() accessor the first time Forward needs them. A created_ flag keeps a null result from triggering repeated attempts. SetCompany stores the database id. If services already exist, it pushes the id right away with put("DatabaseId", ...); otherwise Services() applies it on creation, but only when it is non-empty. The alternative would be to keep eager creation and just add SetCompany. But creating the services lazily also keeps the server-object registration off the path for plugins that never forward a call, so I prefer the factory.

CreateHostServices also has to call the server registration functions through vyk::server. In the script runner, hostObject_ must become a shared_ptr<TWorkCenterManager> so it can call SetCompany. The init command should only extract params[1] when ParamsFrom yields a one-dimensional array with high bound at least 1 and that element is not itself an array. Tests should check that DatabaseId is set whether SetCompany comes before or after the first forwarded call. They should also check that a missing factory or missing ProgID leaves Forward returning empty without repeated creation.